Messages about unreadable archives and output files are built from bare OS error numbers. Code that needs the system's own wording, such as a reason with no single errno, cannot report it. File-read failures should carry the system's reason text all the way to what the user sees, in the dialog, the tooltip and the command line alike.

In ReadDatabaseFile, when the path is not a regular file or cannot be opened, the code calls ErrorReadingFile on the native path. A nonzero int becomes UnreadableFileText(path, error). A zero means "通常のファイルではありません", reported through NotADatabaseText. The int travels on to ReasonText, which calls qt_error_string. That ties every caller to errno, and the CLI separately calls std::strerror. ErrorReadingFile is now meant to return std::optional<OsFailure>, and UnreadableFileText is meant to take an already-worded reason QString. So this call site has to follow: test the optional and pass ReasonText(*failure) as the reason. The not-a-regular-file fallback stays for the case where there is no failure.

I prefer passing a finished QString over passing OsFailure into UnreadableFileText. UnreadableArchive is to store a reason string too, so the archive list box and this path share one text. The same move is needed at the other places that still take an int: ArchiveList::Check, RefuseArguments, FinishStandardOutput and RefuseOutput. A test should check that a directory or missing file still yields the "通常のファイルではありません" text or the system reason, as before.